The test sources aren't laid out the way our formatter now lays them out. Include order drifts, using-declarations are in no order, and long assertions wrap at an older, narrower column. The result is that every real edit comes with unrelated whitespace churn, and a format check in review or CI would fail on files nobody meant to touch. I want the user-folders tests, and the neighbouring test files, brought in line with the current formatting style. No test logic, expectation or fixture data should change.

In the user-folders test file, the platform/HomeFolder.h include sits above platform/UserFolders.h. The formatter puts UserFolders.h, the header under test, first in that block, so HomeFolder belongs after UserFolders. The using-declarations are in the same state: `using platform::UserFolder` comes before `using harborlite::test::FixtureTree`, and the sorted order puts the harborlite one first. Two assertions are also wrapped for a narrower column than the current configuration allows. The EXPECT_EQ on userFolderIn, with its streamed `<< row.relative`, now fits on one line. The userFolders call needs its arguments broken differently: the macro opens, the call and its initializer lists sit on the next lines, and the expected QStringList comes last.

I'm running the formatter over the file rather than hand-editing it, because the configuration is the source of truth and hand edits would drift again. Sibling test files show the same drift, so they get the same pass. That covers the trailing-comment spacing on a struct member, a short member function collapsed to one line, and braced initializer rows without inner padding. It also covers scan helpers whose default lambda argument makes the formatter break right after the opening parenthesis. Those layouts look odd, but they are what the tool produces, and accepting them keeps future runs idempotent.

Nothing semantic should move. The strings, enum rows, initializer contents and their order must stay exactly as they are. That includes the repeated UserFolder::pictures in the userFolders call, which is deliberate input for the test. A format check over the tree should pass afterwards, and the existing tests should behave identically. There's no new behaviour for a test to pin down.